The rivals' research test only checks that the rival's body styling has reached level 1 by month 167. A styling rise that comes early, anywhere from month 85 on, would pass unnoticed. The test should pin the rise to exactly month 167.

Right now the test steps Opponent::NextMonth from step 85 through 167 in one loop. Only then does it check that Opponent1Research.ResearchLevel[PART_BODY] is 1. An off-by-one in the styling pace, such as a rise at 166, or any earlier rise that stays at 1 until the check, would still satisfy it. The brakes check at the start of that stretch already shows the body at 0, so the gap is entirely inside that loop.

I'll end the loop at 166 and assert that the body is still 0. Then I'll take one more month, with a comment naming the every-167-months styling step, and assert that it is now 1. This brackets the rise from both sides. The total number of months stepped stays the same, so the Opponent2 safety check that follows and the later loop from 168 to 167 * 12 keep their meaning. No production code needs to change.